Plug-in panels always come up at 96 dpi, whatever the desktop's scale is set to. On a HiDPI desktop the panel is tiny. Panels should follow the desktop's scale as other toolkits read it. Tests without a display also need a way to pretend the desktop is scaled, so the scaled path can be exercised.

The platform interface is gaining a virtual desktopScale(parent) that returns 1 by default. The X backend overrides it to read GDK_SCALE, then Xft.dpi, then fall back to 1. HeadlessPlatform, the test double, has window creation, tick counting, popup choices and refusal of missing parents. It inherits the default, so every headless test sees a scale of 1 and cannot reach the code that sizes a panel for a scaled desktop.

I give HeadlessPlatform a stored desktopScale_, starting at 1.0f so existing tests behave as before. I add an override that returns it and ignores the parent, plus setDesktopScale so a test can change it. I don't make it depend on the parent or on any environment variable, because the fake should be deterministic and set directly. Tests should check that a frame created after setDesktopScale(2) gets a doubled window size, and that the default still yields unscaled sizes.